In the local and remote file lists, pressing Enter on a selected folder does nothing useful, and Backspace does not go up a folder. File managers take both keys that way, so keyboard users have to reach for the mouse (double click) or the Up command to move around. Enter should open the selected entry just as a double click does, and Backspace should go one folder up whenever Up is available. Focus should stay in the list after the pane reloads, so the keys can be pressed again.

Right now WirePane connects each view's doubleClicked signal to a guarded handler that opens a folder or runs the view or transfer action. Nothing handles key presses on the list. The pane wiring also has no way of knowing which action means "folder up" for its side. So I add a folderUpAction name to TPaneWiring. The local pane sets it to aLocalDirectoryUp and the remote pane sets it to aRemoteDirectoryUp.

I want Enter to do exactly what a double click does, so I reuse the same Guarded(doubleClick) callable and don't write a second open path. For Backspace I trigger the named Up action only when it is enabled, which keeps the action's own enabling rules. I could subclass the views, but there are several views per pane and they are built elsewhere. An event filter parented to the view is simpler and is cleaned up with it. The filter handles only KeyPress. It ignores only the keypad modifier, so keypad Enter works and Ctrl+Enter or Shift+Backspace pass through. It consumes Return, Enter and Backspace and leaves every other key to the view.

A remote listing holds the panes by disabling MainPanel, and the busy state disables the group boxes. Disabling a widget drops its focus, so after Enter the list would lose focus and the next key would go nowhere. The main form therefore needs to remember and restore focus across both. Tests should check both panes: Return on a selected folder enters it, and Backspace returns to the parent. On the remote side, the list should still be the focus widget after each listing.